Recordsets with many text cells load slowly and use too much memory, because every text cell is stored as its own separately allocated string. Loading and writing large result sets should need far fewer allocations and copies, while every cell still reads back the same text.

Today each text column holds a std::vector<QString>, so every cell costs its own heap allocation. The decoder makes this worse. For dbStr it always runs qel::ansi::decode. For dbWStr and dbBSTR it builds a temporary QString and then moves it into the column. I want each column to keep one growing char16_t pool, with an offset and a length per cell. Implicit sharing of QString would not help, because each distinct cell would still be its own allocation. With a pool, RawText can no longer hand out a const reference. It has to return by value. Hot readers such as planColumn, the GUID path and the numeric path in writeValue get a RawTextView instead, and GuidBytes probably needs a QStringView overload.

Writers get SetRawTextBuffer, so ASCII dbStr data and wide strings are copied straight into the pool. Non-ASCII data still goes through decode. The main hazard is that growing the pool reallocates it, so a view is only valid until the rows change. Lengths become quint32, and rewriting a cell appends to the pool rather than reusing the old space. A zero length must not memcpy. Unsupported columns used to return their texts, so their storage needs a look. Tests should round-trip ASCII, non-ASCII ANSI, wide, empty and NULL cells.